Two helpers look at a server address (the postgres:// style): one hides any password written into it and one reads that password out. Each does its own text scan, and they disagree about where the query begins. When the user name before the colon holds a "?", the hiding helper takes that "?" as the start of the query, so it can mangle the address or drop the host. Both should find the password in the user information and the query parameters at the same places, and the query should be sought only after the user information.

Today withoutPassword trims the address, finds "://", takes the last "@" and the first ":" after "//". If that colon comes before the "@", it cuts the text between them out of the string. It then looks for "?" starting at `from` in the already shortened string. passwordWrittenIn repeats the same colon-and-at scan, but when it finds a user password it returns it, decoded, and never looks at the query. So the two functions share a rule on paper but each codes it separately.

The fault is in where withoutPassword starts looking for the query. After the cut, the user name is still there. If it holds a "?", that "?" is taken as the query's start. Take a user name like "us?er" with the password "pw" and a real "?password=x" later on. The cut leaves "postgres://us?er@host/db?password=x". The first query part then runs from "er@host" to "password=x". Its decoded key ends with "password", so the whole part is dropped and only "postgres://us" is left. The host and database are gone from the text we show. The user information may hold "/" and "@", and is read as text on purpose, so a "?" in the user name is just as plausible.

I'd rather not patch that one search on its own. Both helpers need the same answer to one question: where the user password sits, and where the query starts. So I'll compute those places once, in a small `PasswordPlaces` value built by `passwordPlaces`. It holds the trimmed text, the colon and the "@" bounding the user password (-1 when there is none), and the position of the "?". When there is a user password, the "?" is sought from the "@" on; otherwise from `from`, as now. It also owns the key decoding (`keyOf`, the percent-decoded, trimmed name before "=") and the splitting of the query on "&". Both functions then read their answer from the same positions. I'm not switching to QUrl: the comment's reason still holds, since a parser would read a password holding "/" differently.

With the positions known up front, withoutPassword takes the part before the query as the head. It cuts out the text from the colon up to the "@" when there is a user password, and keeps every query part whose decoded key does not end with "password", case-insensitive. If nothing is kept, the "?" goes too, as before. passwordWrittenIn still prefers the user password, and otherwise returns the decoded value of the first parameter whose key equals "password". Because the "@" is always before the "?" when there is a user password, cutting the head before or after separating the query gives the same text.

Some edge cases stay as they are. With no "://" the trimmed text comes back unchanged from withoutPassword, and passwordWrittenIn returns empty. A colon after the last "@" still counts as no user password. The last-"@" rule is the same as before, so an "@" inside a query value is still read as the end of the user information. That is unchanged here and worth looking at separately. Callers should see no change in signatures; any others that repeat this scan probably need a look.

Tests should pin down a user name holding "?" with both a user password and a query password. The host and database must survive, and both passwords must be gone. They should also cover a password holding "/", "?" or "@"; an encoded key like "pass%77ord" or one ending in "password"; a query left empty after stripping; and that passwordWrittenIn returns the decoded user password ahead of the query one.